The live camera grid's per-screen caption labels do not show which camera each screen is displaying. When a screen repaints, its caption should name the camera whose slot that screen currently shows. This keeps users from losing track of which feed is which as cameras are assigned or moved.

Today CCameraView::OnRepaint takes the pending repaint from g_ViewSlot, updates the tile's picture and status widgets, and emits screenRepainted. It never touches the tile's label, so the caption stays whatever it was set to and does not follow slot reassignments. I plan to derive the caption from the screen each time it repaints, using a LiveScreenCaption helper in video/ScreenCaption.h, and convert it with QStr from ui/QtText.h. I compare the result with the label's current text and only call setText when they differ, so frequent repaints don't trigger needless relayouts.

OnRepaint seems to be the natural hook because slot changes already arrive here, and no separate signal is needed. Around this, the network camera bar and its core are also being set up, and the test main now goes through CreateGlobalObjects. A widget test should confirm that after a slot change and a repaint, the label names the new camera, and that an empty slot gets whatever caption the helper returns.